When a host and its job's helpers are all killed at once, the job cgroups they made are left behind, and any programs still running in them keep running. The next start only removes such a job if it is already empty, and it decides whether the job's host is gone by looking up a process number. Another process may have taken that number, so the job is then kept for good. A new start should reliably end and remove every job left by a host that has ended, and never touch a job whose host still runs.

Right now `remove_stale_job_cgroups` walks the `quenlark-job-` directories under the parent and skips anything that is not a directory owned by this user. It reads the host's pid out of the name and skips the job if `kill(pid, 0)` succeeds or fails with EPERM; otherwise it calls `rmdir`. That has two gaps. A recycled pid makes a dead host's job look alive. And `rmdir` refuses a cgroup that still holds a process, so leftover children survive indefinitely. Neither the pid, which another process may take once the host is gone, nor the host's folders, which two hosts of one user may or may not share, can tell whether the host has ended. I am moving that decision into `JobCgroup`: the host that makes a job holds a lock on its directory for as long as it lives, and a free lock means the host has ended. The new `end_jobs_of_ended_hosts` then kills what runs in such a job and removes it, and `main` calls it instead of the old function.

That rule creates a trap in `writable_cgroup_parent`. Its trial directory is made with `mkdir`, checked for a writable `cgroup.kill`, and removed. While it exists it holds no lock, so a host starting at the same moment would take it for an ended host's job and end it. I will make the trial through `JobCgroup::make`, so it is locked like any real job and dropped afterwards. I still need to check that `make` refuses a parent where `cgroup.kill` is not writable, since the explicit check goes away. The pid in the directory name stays, but only for whoever reads the tree.

The tests should pin down three things. A host killed together with its helpers has its job's processes ended and the job removed by the next start. A running host's job is left alone even while a second host starts. The cleanup stays within its one-second budget. Holding a host at a chosen function, through a more general `start_held_at`, probably lets one test catch a host between making its job and filling it.